When a plot window stays open and the plot receives new data, for example from a new run, the window keeps its old bounds, active curves and legend. The window should start afresh from the new data, as it does when first opened. If the new data have no usable range, the window should close.

The constructor of TPlotForm now does all the data setup inline. It converts each curve to QPointF spans, calls BoundsFromData to set fValid, LogicBounds and MaxLogicBounds, and marks curves active with the kActiveLimit rule when fLimitActive is set. After buildMenu it calls RebuildCurves. None of this can run again once the window exists. I will move that block, plus the RebuildCurves call, into a private openData so the constructor and a new static ReloadPlot share one path. ReloadPlot finds the form through FormOf and does nothing if there is none. It calls openData, then HidePlot if the result is invalid, and otherwise PlaceLegend.

One edge case is that the curve count can shrink. In menuAboutToShow, fLegendCurves might still hold stale indices, so I need to check each index against CurveCount before reading fData. The test refills the plot with one curve and a wider x range, then reloads. It checks that the legend count is 1 and that MaxLogicBounds.Right is 4000. It then fires aboutToShow on the plot menu, which must not crash.